When part of a trend log is exported between two times, the file should begin with the sample whose value holds at the start of the range, even if that sample comes before the start. Today a range that begins between samples, or after the last sample, probably loses that value, so the exported run no longer agrees with what the chart and cursor figures show there. A range wholly before the first sample should still export nothing.

The trend code treats a value as held from its sample until the next one. The cursor statistics work the same way: the value at a time is the last sample at or before it. ExportTrendLogRange probably keeps only the points whose timestamps fall inside the range. That drops the point that gives the range its opening value whenever the start falls between samples. A range that lies wholly after the last point then exports nothing, although the chart shows the last value held there. The fix is to also take the last point at or before the lower bound. That point keeps its own timestamp and is not moved to the start time, so what reads back is real samples from the log. I also have to order the bounds first, so a reversed range works too.

The test should use a log of twelve points and export each case to a file. It should read the file back with ReadTrendLog and compare the timestamps with the source points. The cases are: a start just after a sample, a reversed range from the same end sample back to a point a little further past that start sample, a start exactly on a sample, a range after the last point, which should give that point alone, a tiny range just after the first point, and a range wholly before the first point, which should give nothing.